At startup the setup decides whether a library already exists only by checking that the file is non-empty. A file that has no tables, for example one where only the item list's view was made, counts as an existing library. Setup then goes to the version and upgrade path instead of building a fresh library, and the user is left with a file that holds nothing. Such a file should be made anew. A file that cannot be read as a database at all must not be overwritten. Setup writes should also follow the project's common write-transaction handling.

Today `databaseExists` returns true whenever `platform::fileSize` reports a size above zero. `seedMasterRows` handles its own transaction. It issues `BEGIN;`, runs each row from `masterRowStatements`, inserts the schema version into `qlm_table`, then issues `COMMIT;`, and on any failure it issues `ROLLBACK;` by hand. The upgrade steps and the layout repair also pass `BEGIN;` and `COMMIT;` through `SetupContext::run`, and each of them rolls back on its own.

The root cause is that "non-empty" is not the same as "holds a library". A file can contain just the list view and no table. That is probably why the list-view remake elsewhere now refuses to run without `main_table`. I will open the file and count the rows in `sqlite_master` whose type is `table`. A count of "0" means the file should be created anew. If the query itself fails, the file is not readable as a database, and I will return true. That leaves the file to the version check, which reports the problem and changes nothing. Treating a read error as "missing" would let setup replace a file the user may still need. A zero-size or absent file still returns false, so nothing changes for that case.

For the transactions, the project is moving to a shared write-transaction object with an `inWriteTransaction` helper. That probably takes the write lock at begin and rolls back when the work is not committed; I still need to check the helper to confirm both. `seedMasterRows` becomes a lambda that returns the first error from the rows or from the version insert. The error reason and the message box stay as they are. `runStep` and `repairLayout` need the same begin and commit messages they had before. I will add `beginUpdate` and `commitUpdate` to `SetupContext`, each taking the transaction and reporting "データベース構造のアップデートを開始できませんでした。" or "…確定できませんでした。" through `reportError`. This keeps the wording in one place, and those callers drop their manual `ROLLBACK;`.

Tests should cover four cases. A file holding only a view is recreated with seeded rows. A non-database file is reported and left unchanged. A failing seed row leaves no partial master data and no version row. A failed upgrade step leaves the version at the last step that was reached.